When a chat page is shown again, it has no way to learn which answers are still being written. An answer that is still streaming, or still waiting its turn, goes unseen until it ends. The page should be able to ask which answers are still running in which conversations, and whether each has started, so it can keep following them.

Today ChatActivity tracks running answers only as a set of request ids. That set is enough for cancel_generation and for running_requests, but it records nothing about the conversation an answer belongs to. It also cannot tell an answer whose stream has opened apart from one still waiting for the server. I'll turn that set into a map from request id to RunningAnswer, holding the conversation id, the request id and a started flag. begin_request will take the conversation id. A new mark_started will set the flag once the stream opens. running_answers will return copies taken under the lock, and running_requests will keep its old shape.

The new list_running_answers command should be registered as sync, like cancel_generation, because it only reads under a short lock and must never wait for a generation. The command header comment needs updating to say so. Callers of begin_request must now pass the conversation. The answer thread still needs a mark_started call at the point where its stream opens, and that spot probably needs a look. The test should start one streaming answer and a second that is queued behind it. It should then check that the list holds exactly those two answers, with started true and false, returned as an empty array when idle, and that the queued answer finishes after the first is cancelled.